The report tests for the "Front Panel Configuration" Y/N line do not check that each auxiliary key shows up in its own column. The flag combinations they use give several keys the same Y/N pattern across the checks, so if two of those keys were swapped in the report output, every test would still pass. That line tells a technician which front-panel keys are enabled, so a swap would mislead them. The tests should cover all eight keys so that any swap between two keys makes a test fail.

The two settings-report tests set a few of `clsRadioHeader`'s `Aux1`…`Aux8` flags and compare the "Front Panel Configuration" line of the KM2 report with an eight-column Y/N string. The first test sets Aux1, Aux4 and Aux6 and expects "Y N N Y N Y N N". The second sets Aux2, Aux3, Aux6 and Aux8 and expects "N Y Y N N Y N Y". Both expectations read column N as AuxN. The trouble is how weak these checks are together. Across the two of them, keys 2, 3 and 8 all give the same pair of results, keys 1 and 4 give the same pair, and keys 5 and 7 give the same pair. If the report mixed up any two keys within one of those groups, both strings would come out unchanged.

I want every key to get its own combination of Y and N across the checks. Eight keys fit into three checks if I treat them like a binary count. Key 1 is Y in one check, key 3 in the second, key 5 in the third, and so on, each with a pattern no other key has. So the full report uses Aux1, Aux3, Aux5 and Aux7, giving "Y N Y N Y N Y N". The second test uses Aux3, Aux4, Aux7 and Aux8, giving "N N Y Y N N Y Y". It then clears Aux3 and Aux4 and sets Aux5 and Aux6, which with Aux7 and Aux8 still set gives "N N N N Y Y Y Y". Key 1 is the only one with Y, N, N, and key 2 is the only one that is N in all three. With every key distinct, any mix-up between two of them changes at least one expected string. I reuse the existing report string in the second test rather than adding a new test, because the setup is already there and only one more report call is needed.

The remaining assertions in that test read the earlier string `r`. The third check therefore builds its own report, so the other expectations don't depend on the flags I change halfway through.

This only changes the tests. If the report's column order is actually wrong today, these tests will now catch it, and that is something to look at then.